In test-pattern mode the sensor's checkerboard barely shows. Its events are scattered so thinly over every pixel that each one collects only a few per frame. The pattern then looks like noise instead of a clear board of ON and OFF squares that flip twice a second. Make the test pattern stand out plainly in a single frame, so it can be used to check the display and the processing chain at a glance.

Today `EventSensor::generate` spreads test-pattern events uniformly over the whole sensor. It scales a 16-bit random fraction by `kSensorWidth` and `kSensorHeight`, and `sensor_settings` gives the mode a `signal_rate` of 1.0e6. Every pixel gets a share of that rate, so per-pixel counts in a frame stay small, and the ON/OFF split by square is hard to see. I could simply raise the rate a great deal. That would multiply the event volume that has to be generated and carried, though, just to get a stronger picture. Instead I scale the random fraction by a width and height of one eighth and multiply the result back by 8. Events then land only on every 8th pixel in each direction, which is 64 times fewer target pixels. I also double `signal_rate` to 2.0e6, so each lit pixel gathers far more events.

The square test `(x / 40) + (y / 40)` stays as it is. Since 40 is a multiple of 8, the grid points fall cleanly inside the squares. With integer division, the largest coordinate is below the sensor size, so bounds hold. A test should check that every test-pattern event has x and y as multiples of 8 within range, that polarity equals `square == phase`, and that noise stays at zero.